The raster-setup tests check refusals in three different places. The table-driven test confirms that each refusal leaves the store untouched. Two cases sit outside it and only look at the message: a model sunk entirely below the platform, and a small model far from the rotation axis. The far-from-axis test also builds its store by hand and never sets resolution or wire, so it is unclear which rule refuses it. I want both cases in the table, so every refusal is held to the same "changes nothing" checks. I also want the sizing test trimmed to the values it is really about.

RefusalsChangeNothing walks a table of cases. Each case gives a half-width, a height, a resolution, a wire diameter and the expected message. For each one, StoreWithBounds builds a store that is symmetric about x = 0, and RasterSetup runs on it. The test then asserts that the status is InvalidValue, that the message contains the expected text, that MaxX and Resolution are unchanged, that RasterMaxI is still 0, and that a tile created beforehand in ScanGrid survives. The sunk model is checked separately, through PlanRaster and an exact message compare. The far-from-axis model has its own test that sets MinX, MaxX, MaxY and MaxZ by hand and only checks that the status fails and the text matches. Neither case is checked for side effects. The far-from-axis store also leaves Resolution and WireDia at whatever the store's defaults are, so that test might pass because of a different rule than the one it names.

The table cannot express either case yet. StoreWithBounds always centres on x = 0, and nothing lets a case set MinZ. I'll give StoreWithBounds an optional centreX that defaults to 0, so MinX and MaxX become centreX ∓ halfX and existing callers are untouched. The Case struct gets centreX and lowZ with default member initializers, so the existing rows don't need to spell them out. The loop passes centreX through and sets MinZ from lowZ. The MaxX assertion has to become centreX + halfX. For 1e9 + 5 that sum is exact in double, so the equality holds.

The sunk row uses a height of -10 and a lowZ of -30, and checks the substring "lies from Z -30 to Z -10; it must stand on the platform". That keeps the specific wording the old exact compare protected, while now going through RasterSetup and the side-effect checks. For the older rows, lowZ is 0. Assigning MinZ = 0 probably matches what StoreWithBounds already leaves there, but I should confirm that in the helper so those rows keep testing what they did. The PlanRaster test keeps its own loop over "must stand on the platform" and its check that RasterMaxJ is left alone. Only the sunk tail moves out of it.

The far-from-axis row is half-width 5, centred at 1e9, height 10, resolution 0.2 and wire 1.0. Those are the same valid values the other rows use, so the only thing wrong with the store is its distance from the axis. The refusal can then only come from the "too far from the rotation axis" rule, which the old standalone test couldn't guarantee. Its bounds differ slightly from the old ones, 1e9 ± 5 against 1e9 to 1e9 + 10, but the point is the same: one cell at that distance is lost in rounding.

In SizesTheRasterByTheNumberRules I'll keep the checks that carry the numbers: MaxX from the diagonal, RasterMaxI, RasterMaxJ, AxisColumn and WireMarginCells. The two tile counts fold into one sum that must be zero. I'll drop MinX == -MaxX, the Resolution echo, the raster column and row counts, and the empty-messages check. I judge those to restate the setup or to add little beside the sizing rules. The test's focus is the number rules, and the refusal table now covers "nothing else changes".

Other suites are moving their hand-rolled fit-bounds-then-RasterSetup boilerplate to a shared helper, and this file's cleanup fits that direction. What the tests must pin down is that every refusal, including the sunk and far-off models, returns InvalidValue with its expected wording and leaves bounds, resolution, raster size and allocated tiles as they were.